The updater has to leave a working installation even if the process is killed partway through an install, but a test today cannot stop the headless binary at a chosen install step and kill it there. I want the headless entry point to accept a named updater step on the command line. An unknown step name should be rejected as a usage error.

Right now run_headless parses flags such as --update-endpoint and --update-pubkey into CoreOptions, and the usage text lists them. CoreOptions is gaining update_pause_at, an UpdatePause that defaults to None. The updater gets a matching pause_at field and will raise SIGSTOP when it reaches that step. The option is copied from CoreOptions onto the updater when managed objects are registered. What's missing is a way to set it from the command line, so I'm adding an --update-pause-at STEP branch in the argument loop and a line for it in kUsage.

I don't want to parse the name here. The updater header will declare update_pause_from_name, so the names live with the updater, and this file needs to include update/updater.hpp. An unknown name gives nullopt. In that case I store None and set ok to false, so it goes down the same failure path as other bad arguments. A flag with no value falls through like the other flags do. A test should check two things: that an accepted name reaches the updater's pause_at, and that a bogus name makes the headless binary fail rather than run without pausing.